The clock's shown text changes by itself as the count runs, but a view that wants to redraw only when it must has nothing reliable to schedule against. It also gets no word when the clock starts or stops counting. Observers need to know the next moment the text changes on its own, and to be told when counting starts or stops, so they can re-arm their timers.

Today the clock offers `secondChangeAfter(moment)`. It is documented as the first moment after `moment` at which the shown second changes, as long as the count started at `moment` has not run out. Its stated purpose is to let a catch-up skip polls. That framing ties it to a poll loop and to "the count started at moment", which is awkward for a view that simply asks when its text will next differ. I am renaming it `nextTextChangeAfter` and restating the contract in terms of the text itself. It returns the next second of the count, and nothing while the clock is stopped or once the count has reached "00.00.00". Those two empty cases are the edges a test should pin down, along with the regular one-second step.

A view that schedules on this value goes stale when the count starts or stops, because the answer flips between a time point and nothing. So I am adding a `countStartedOrStopped` signal alongside `clockChanged` and `textWritten`. The implementation has to raise it at both transitions, probably including the stop in the helper that ends a running count. Every caller of the old name needs updating too. A test should check that the signal fires once per start and once per stop.